The sample-scan code fails to build under clang on x86. That breaks our sanitizer and fuzz builds, which use clang. Clang builds should compile cleanly, even if that means they scan with the portable kernels only. GCC builds should keep using the AVX kernels, chosen at startup, exactly as they do now.

Right now VANTREL_SCAN_AVX turns on for both GCC and clang on x86. Under clang, the avx namespace is wrapped in a `#pragma clang attribute push` that applies target("avx") with apply_to = function. That attribute lands only on functions that are explicitly declared. Members that get defined implicitly, for types coming from SampleScanKernels.inc, never get the attribute. Those members then work with __m256 values without AVX enabled, so clang rejects them. Making this work under clang would mean putting the attribute on every implicit member by hand, which is brittle.

GCC's `push_options`/`target("avx")` covers everything in the region, so it already works. I'm narrowing the guard to GCC and excluding clang explicitly, since clang also defines __GNUC__. That lets me drop the clang branches around push and pop and keep only the GCC pragmas. Under clang VANTREL_SCAN_AVX drops to the else branch, so only the portable kernels build. I still need to check how useAvx and the dispatch behave in that case. A test should build under clang and confirm the portable results match, and the GCC AVX path should stay selected when the CPU supports it.